The accessibility settings currently subscribe to the settings portal's change signal and try to merge live changes with the initial read. Following changes mid-session is more than the app needs. The desktop's reduced-motion and contrast preferences should simply be read once, without blocking, at start. A missing portal should still leave the settings off, and the KESTRIN_REDUCE_MOTION and KESTRIN_REDUCE_TRANSPARENCY environment overrides should still win.

Today watch() does two things on the session bus. It connects the portal's SettingChanged signal to the private settingChanged slot, then sends an asynchronous ReadAll for watchedGroups. The slot ignores groups outside watchedGroups, stores the value in the portalValues map and reapplies. The ReadAll handler merges its answer into portalValues, keeping any key a signal already set so that a newer change is not overwritten, and then calls apply(interpret(portalValues), ...). That merge rule, the extra map, the slot and the QDBusVariant include all exist only to support live following. Once following goes, none of them is needed.

I'll drop the signal connection, the settingChanged slot, the portalValues member and the QDBusVariant includes in the header and the source. The ReadAll reply then feeds apply(interpret(readAllAnswer(reply)), motionOverride, transparencyOverride) directly. The watching guard still makes repeated watch() calls no-ops. A non-reply answer (no portal, or one that cannot read settings) still returns early and leaves the desktop values off. The header comments need rewording so they say the values are read once at start rather than followed. A test should pin down four things: values from a ReadAll answer reach reduceMotion() and reduceTransparency(); a SettingChanged emitted afterwards changes nothing; an error reply leaves both off; and the environment overrides still take precedence over the portal.